In the entry forms, a group of option buttons (for example the yes/no answers on the disability or union membership questions) does not react to arrow keys the way the keyers expect while nothing is chosen yet. The arrow only moves the focus to the next option. A keyer who then presses Enter moves on and leaves the question unanswered without noticing. Once no option is checked, an arrow key in either direction should select the neighbouring option as well as focus it, matching how the arrows already behave once an answer exists.

Today GrupoOpcoes only collects its buttons into the QButtonGroup, adding each one that the group does not already hold, and leaves keyboard handling to Qt. Qt's exclusive radio group moves the check along with the focus only when some button is already checked. With no button checked, an arrow key only moves the focus. So a keyer who has reached a blank question and presses Right or Left ends up on an option that looks current but is not selected. That is the gap.

I'll add a small event filter that the QButtonGroup owns, so it lives and dies with the group, and install it on every button in the group. It acts only on a KeyPress with no modifiers, and only while the group has no checked button. In every other case it returns false, so Qt's normal behaviour and Tab or Enter handling stay untouched. Right and Down step forward, and Left and Up step back, through the group's buttons() order. Disabled or hidden buttons are skipped. The target gets the focus and is then clicked rather than given setChecked, so the same signals fire as for a mouse click and whatever listens to the group reacts. If there is no neighbour in that direction, or the watched object is not in the group, the filter gives up and returns false. It does not wrap around. Putting this in GrupoOpcoes rather than patching each form means every option group gets the behaviour at once.

A test should reach an unanswered question both ways. One path is plain typing plus Tab into the disability question. The other is setting the focus directly on the union question. Each case should confirm that nothing is checked, then press Right in one case and Left in the other, and check that the neighbour becomes checked and the starting button stays unchecked. It should also check that no unexpected interaction is left pending.